A script can pass a regexp pattern that nests groups very deeply, or chains many quantifiers one after another. Compiling or matching it can then recurse until it overflows the thread's stack and crashes the whole process. Such patterns should fail with a catchable script error, "regexp: pattern too deep", the same way other bad patterns do. Searches that simply find nothing should still return null, and a match that fails should still return false.

The engine now bounds its own depth. When a match goes too deep, MatchAll and Search return false and leave "regexp: pattern too deep" in error(). After any other result error() is empty. The script bindings here do not look at that yet. RegexpSearch and RegexpCapture return 0 whenever SearchFromArgs fails, which a script sees as null. RegexpMatch pushes false whenever MatchAll fails. So a match that was given up looks exactly like a real miss, and the script never learns that its pattern was too deep.

I'll add a small helper, NoMatch, for the two search paths. It returns 0 when error() is empty and otherwise throws the message with sq_throwerror. In RegexpMatch I keep the bool result. I throw only when the match failed and error() is set, and otherwise push it as before. Checking error() only after a false result matches the engine's promise that the message is cleared on every other outcome. I could also throw whenever error() is non-empty, but that would depend on that promise holding on success too.

Compile errors already reach scripts through the constructor path, and that probably needs no change, though it is worth a look. Tests should check three things: a deep pattern searched from a script throws the too-deep message, an ordinary miss still gives null or false, and the capture call behaves the same as search.